The board link lives as module-wide state: a single port object and port names that callers assign directly, a startup/shutdown pair that must bracket every use, and transfer calls that report their outcome as bare integers compared against global constants. Because of this, nothing can hold two links at once, a test cannot get a clean link without remembering the global startup and shutdown, and results are easy to mix up with ordinary integers. The board link should be a value each owner creates for a given port and passes to the workflow code. Its transfer outcomes should be a distinct type.

Today the board tests reach straight into global state. The fixture calls BoardLinkStartup, then assigns the simulator's slave path to both BoardPortName and LoaderPortName, and StopSim calls BoardLinkShutdown. The tests call free functions such as OpenConnection, ConnectBoard, ProgramImage, ProgramData, PrepareProgramming, WriteFontTable, ReadRamBlock, WriteRamBlock, ResetBoard and CloseBoardPort. They inspect BoardPort->IsOpen() and even reassign BoardPortName to a nonexistent device. Transfer results come back as int32_t and are checked against LinkOk, LinkBad and LinkLost. The version gate test shows the weakness: it stores the result in an int32_t and falls back to LinkOk.

The problem is ownership. Every test, and the workflow code, shares one implicit link. Its lifetime depends on a startup/shutdown pair that callers must remember, and it cannot be created twice. I want a link object that is constructed with its port path and torn down by its destructor. Then the fixture can hold it in a unique_ptr, build it in StartSim once the simulator gives a slave path, and drop it with link.reset() before the simulator goes away. That order matters, because the link's port must close before the pseudo-terminal disappears. The operations become member functions. The port object and port name stay reachable as members, because tests still open the port by hand, point it at a bad path, and check whether it ended up closed.

I considered keeping the free functions and only adding an explicit context argument everywhere. But the board operations all act on the same port and timing state, so member functions fit better. For the higher-level workflow and loader code (ProgramBoard, TestBoardRam, FormatLoader, ReadDirectory, ReadBlockHeaders, WriteBlock) I lean the other way and pass the link by reference as the first argument. Those routines orchestrate several link calls and do not need to own one. Loader-side calls like ConnectLoader still sit on the link itself.

For results, I switch from int32_t constants to a scoped enum with Ok, Bad and Lost. With a scoped enum, a result can no longer be silently compared with a count or a progress value. The ternary in the version gate test then needs both branches to be the enum, so its fallback becomes the enum's Ok. The TConnect results and the bool-returning RAM block and reset calls keep their types.

Edge cases to keep intact: the missing-port test reassigns the port name after construction, so the name must remain a mutable member that OpenConnection reads on each open. The break-in and reset tests open the port themselves through the member and close it through CloseBoardPort, so those must still behave the same on an object. The header comment in the fixture should say the link now belongs to the fixture rather than being started globally. This test file probably no longer needs its direct include of the board blocks header once everything goes through the link, but I should check that it still compiles without it.

The tests should pin down the same behaviour as before, now reached through the object. That means the request sequences, block counts and addresses, the retry and pause timing, the BoardPort being closed after failures, and each outcome compared against the typed Ok, Bad and Lost values. The workflow and block store tests should show that passing the fixture's link into the higher-level routines gives the same wire order and results.